Several dialogs (pass band, export, length estimate, sample rate, equiripple) each build the same OK/Cancel button row by hand: they create the button box, relabel Cancel and wire accept and reject. This duplication makes the dialogs drift apart and is tedious to maintain. They should share one way of producing that row, with no change in behaviour.

Today CPassBandDlg's constructor creates a QDialogButtonBox with Ok and Cancel, sets the Cancel button's text to tr("ｷｬﾝｾﾙ"), and connects accepted and rejected to accept and reject. The same four lines sit in CExportDlg, CLengthEstimateDlg, CSampleRateDlg and CEquirippleDlg, with the Cancel label differing, and with CExportDlg connecting to QDialog::accept and QDialog::reject rather than its own class names: some use tr("Cancel") and others the half-width katakana string. I'll put one helper in a small shared source pair. It takes the dialog and the cancel text, does the construction and wiring, and returns the box so each caller can still place it in its own layout. The label stays a parameter rather than being fixed in the helper. Each dialog keeps its exact existing label, and the strings are still passed through tr in the dialog's own translation context. That matters for translations.

The helper can connect to QDialog::accept and QDialog::reject instead of the subclass names. That is equivalent unless a dialog overrides accept, and a virtual override is still dispatched, so validation in overridden accept still runs. The box gets the dialog as parent right away, which is harmless because addWidget reparents it anyway. QPushButton is no longer needed in the dialog files once the button lookup moves into the helper. The new source must be added to the build. A test should check that OK and Cancel still close the dialog with Accepted and Rejected, and that the Cancel label is unchanged.